Every calculator window sets up each result label in three places. The tooltip is attached in the constructor. The reserved size is held elsewhere. The write after computing or the clear on reset is spelled out label by label. In the dopamine form, the rate, dose and concentration columns each repeat this, so a new output or a reordered one has to be edited in all three places, and they can drift apart. Each result label should be described once: which output field fills it, its tooltip, and the texts it must have room for. Writing, clearing and sizing should all follow from that single description.

Today Form2's constructor attaches tooltips from dopamine_calculator::tooltips() to Label8, Label9, Label10, Label16 and Label20. holdResultSizes then reserves room in those same five labels for widestSingleTexts(QLocale()). computeRate writes outcome.outputs.rate, dropsPerMinute and dailyVolume into Label8 to Label10 one call at a time. computeDose writes dose into Label16, and computeConcentration writes result into Label20. The three reset buttons go through an anonymous-namespace helper, emptyColumn, which takes the text boxes and the result labels as two initializer lists. So each label is named in four places, and the field that feeds it is tied to it only by the order of statements.

The other windows (Doza, Apach, Pep) are moving to a shared pattern. Each keeps a table of output bindings on the window: a label, a pointer to the member of the calculator's outputs struct, a tooltip, and the texts to reserve room for. bindOutputs applies the tooltip and the size. write(table, outputs) fills every label from its member, and clearing goes through the table as well, probably via emptyOutputs. Form2 should follow the same pattern instead of keeping its own helper, so that every window is read the same way.

The dopamine form has three independent calculators whose outputs types differ: RateOutputs, DoseOutputs and ConcentrationOutputs. One table can't hold member pointers into all three, so I keep three members, m_rateOutputs, m_doseOutputs and m_concentrationOutputs. Each is filled in holdResultSizes, which I rename bindResults to match Apach. Each compute slot then becomes a single write of its table against its outcome.outputs, and each reset clears its own table. The text boxes don't belong in output tables. Their clearing stays separate in a small member, emptyTextBoxes, and emptyColumn goes away. Tooltips move out of the constructor into bindResults, next to the sizes, because bindOutputs sets them. That needs the call order checked: bindResults still runs before sizeFromLayout, so reserved sizes exist before the layout settles.

The caption handling for Label17 to Label19 stays as it is. Those captions follow Combo1's mode rather than a calculator output field, so they keep their direct holdSizeFor calls. Only the five result labels go into tables. Every binding uses the same widestSingleTexts list, so I compute it once and reuse it. A subtle point is the clear order. The old helper emptied the text boxes first and then the labels, and the comment says so. I keep that order by calling emptyTextBoxes before emptyOutputs, and I move the comment next to the connects.

The header needs the three new members, the renamed method and emptyTextBoxes. The include of initializer_list stays, because emptyTextBoxes takes one. I also want to check that write on a table behaves like the old per-label write for optional or empty values. For example, a concentration outcome with no result should still leave Label20 empty rather than showing stale text.

Tests should pin down several things. Each result label carries the same tooltip text as before. After computeRate, Label8, Label9 and Label10 show rate, dropsPerMinute and dailyVolume respectively, not in swapped order. Each reset button empties only its own column's boxes and labels, leaving the other columns untouched. Finally, the labels' minimum widths still fit the widest single texts, so the window doesn't resize after the first computation.